The symmetry overlay costs too much per frame during interaction. Every frame, even one whose tile and view are unchanged from the last, works out and draws all the centres and axes again. A drag that leaves the lattice alone also recomputes the design's symmetry elements. Panning, zooming and handle drags should feel lighter. Any reuse of earlier work must never show stale marks. A frame drawn right after any other frame has to look pixel for pixel like the same frame drawn fresh. This matters most when the view, scale, pixel ratio or tile outline changes only slightly.

Today `PaintSymmetryOverlay` keeps only a `thread_local` list of elements in view. It refills that list through `ListInView`, which asks `ElementsOf(design)` for the design's elements on every call. The per-design cache behind that accepts an entry only when the lattice key, `LastPointIndex` and the whole outline all match, compared with `memcmp`. So a drag frame that moves a handle without touching the lattice still rebuilds the elements. A frame whose design and view are both unchanged still lists and draws every mark from scratch.

I plan two cuts. First, `DesignCache::Matches` will look at the outline and last index only for types whose edges name C3, C4 or C6 turns, that is where `NamedTurnOrders` is non-empty. Every other type's elements follow from its lattice alone. Second, the overlay will keep what it drew for the last design and view and draw that again while neither changes. I will also make `ListInView` take the elements it is given instead of fetching them itself, so the overlay can hold the shared pointer. I prefer this over only widening the `thread_local` reuse, because the real saving is in skipping the listing and rasterising of marks, not only the allocation. Separately, dashed runs in the raster canvas can be filled with wide stores. A benchmark that times the overlay alone over a just-painted frame will show whether any of this pays.

The danger is staleness. A reuse key that misses one field would redraw an old picture that looks nearly right. Offsets, `DisplayScale`, `Width`, `Height` and `PixelRatio` all move marks, and a one-pixel pan is the easiest to get wrong. On the design side, relaxing `Matches` is only sound if the types left out truly do not depend on the outline. Type 7's own turns do depend on it, so an outline-only drag there must still bust both caches.

The test should pin down equivalence, not a mechanism. For each case I draw a first frame, then the second, and keep its pixels. Then, on a fresh `std::thread`, I draw the second frame alone, so that no `thread_local` state carries over. On that thread I first paint a frame of a different type, type 1 or type 2 depending on the case, so nothing derived for the design under test is left in the per-design cache. The two pixel buffers must be equal. I render through a `RasterCanvas` set to `Threads::kOne`, so banding cannot make equal inputs differ.

The cases cover types 7, 14, 17, 25, 29 and 31 with `ShowSymmetry` on. For view changes: a pan of one pixel in x and one in y, a zoom by 1.07, a width ten pixels narrower, and a doubled pixel ratio with doubled scale and size. For design changes: drags of four different handles, picked by index modulo the handle count so every type has enough. Each is a `DragStep` of (9, -6) from the handle's pixel. Some of these drags will change the lattice and some only the outline. Last, I move the base tile's first outline point by 3 directly.

Beyond the test, the benchmark file needs the symmetry header for `PaintSymmetryOverlay`, and the test file needs the raster canvas, thread and vector headers. `SymmetryInView` keeps its signature and now passes the elements into `ListInView`. The other callers of `ListInView` probably still need a look after its parameters change.